The main window still drives its own ModbusTCP master and keeps a pending-order id for each operation, which duplicates what the module client already does. The client cannot serve the window yet. It cannot be pointed at another address or given new times when the operator changes the settings, and it cannot drop a waiting request on close. Its retry option does not match the settings' "transmissions". A module exception code is lost. Write-and-verify gives no sign when the read-back starts. The window should reach the module only through the client, with settings and messages behaving as before.

Today TModuleClient is built once from an address, a port and options holding TimeoutMs of 510 and Retries of 2. Nothing can change them afterwards, and nothing can withdraw an operation already handed to its TModbusTCPMaster. The main window therefore keeps its own master. Alongside it sit five order-id members, TrackRequest, RequestComplete, a completion method per operation and a "request not queued" message. All of that repeats the client's Track. Moving the window onto the client means the client has to cover what the window does around a request: settings applied at once, pending work forgotten on close, and a busy sign that switches to "Проверка конфигурации…" once the write is taken.

For settings I want the client to be reconfigured in place, not thrown away and rebuilt. The exchange trace is given the master's address once, in FormCreate. A new client would leave it watching a destroyed master. So I add Configure(address, port, options) and keep the same master object. I expose that master through Master() for the trace and the tests. A reconfiguration drops whatever was waiting, and so does an explicit Cancel, which the window's ForgetPendingRequests and ReleaseClient can use. The master may still finish a request it already sent. So each cancellation raises Generation_, and Track delivers a completion only if the generation it captured still holds. The documented rule changes to match: handlers still run only from the event loop, but after a reconfigure or cancel they never run at all. A private Active() probably becomes the single place that hands out the master for a new request.

The options should be stated in the operator's terms. The settings and the dialog speak of transmissions, the first one included, with bounds 1 to 5, and of a reply time-out from 100 to 10000 ms. I put those bounds and the defaults, 510 ms and 3 transmissions, in one place so the dialog and the client agree. Three transmissions means the same two repeats as before, so behaviour at default does not move. The parameter text the master receives belongs in the client as a static ParametersText, next to TimeoutTicks. It writes TIMEOUT as ticks of 10 ms minus the tick that ends the wait, and REPEATCOUNT as transmissions minus one. The settings test then expects TIMEOUT=50 and REPEATCOUNT=2 at the defaults, and 29 and 4 for 300 ms and 5 transmissions.

TModuleResult gains the module's exception code, so the window can say which exception the module answered with. Until now it only had the status and text.

WriteAndVerify takes an optional checking callback, called when the module has acknowledged the write and the read-back begins. I am also tightening what "verified" means. It now means the module holds every byte sent, checksum and marker included, not only the fields of the table. Differing still lists only table fields. That leaves an edge case: verified can be false with an empty Differing list. The window's "not kept" message has to handle that case and not show an empty list. When the write succeeds but the read-back fails, written is true and verified false. The window reports that as written but not checked, not as a write failure.

Tests should pin down several things: the parameter text above, and that Configure changes the master's connection text without replacing the master. They should also show that Cancel or Configure while an operation waits leaves its handler uncalled even if the master later completes. Another case is a read-back differing only outside the field table giving verified false with no fields listed. The last is that the checking callback fires once, before the verify outcome.